The keyed-scene thread test never exercises a wide dark-shadows head, where the spill reaches deep into lit hair. The row sums in the wide-cell search are about to be split across threads, so we need proof that output stays byte-identical with one, three and eight threads on such a scene.

FindWideCells counts samples per cell in parallel, but the running sums along each row are done serially, and it allocates fresh samples and across vectors on every call. I want to run those row sums under ParallelFor and keep the vectors in the WideCells struct between calls, because fresh memory of this size costs more in page faults than the search itself. Each row's running sum reads only its own row of samples and writes only its own row of across. The values are integers, so the work can be split across any number of threads without changing results, and there is no need for per-thread partial buffers.

The thread-determinism test is the guard here. Its current cases are Fine, Portrait and LitStrands, and none of them makes the spill take lit hair's shares deep inside a wide head. That is the path where the wide cells matter most. I am adding a DarkShadows case at 2.0 megapixels, not blue, not JPEG. The test should then show that the bytes are identical at one, three and eight threads.